The kiosk search window only records whether its Chinese-text fields (title, author, publisher, subject, series) should have the system input method on or off. Nothing acts on that decision. The button for choosing a default input method also does nothing, and the tooltip never reflects a saved choice. Clicking the button should open the input-method chooser, and the choice should be kept. Fields tagged for Chinese should then bring in that input method, and the other fields should keep input methods off. Patrons need this so they can type Chinese titles with a real IME.

Today SetChineseType works out the mode with chineseFieldsIme and stores the result in ChineseFieldsImeMode. The header comment says that value is only a decision and nothing consumes it. btChineseClick is a stub. FormCreate sets the tooltip from DefaultImeName, but nothing loads that name first, so the tooltip probably always shows the English-entry text. The criteria fields are plain QLineEdits carrying a "tag" property of 99 or 98, and nothing reads it.

The fields need to enforce their own state, so they become ImeLineEdit. That class answers ImEnabled with false when it is closed, and it tells InputMethods on focus in and focus out. Given that, I can drop the stored enum. SetChineseType then pushes Open with DefaultImeName, or Closed with an empty name, to the five Chinese fields. The alternative is to keep the enum and have something watch it, but that just duplicates state the fields already hold. In FormCreate I load DefaultImeName from the current-user registry through DefaultImeSetting and apply the tags to every child via ApplyImeByTag. The tooltip wording moves into showDefaultImeTip, which falls back to TChinese::kEnglishEntry, so the startup path and the button path produce the same text.

btChineseClick runs the TChinese dialog modally, scoped so it is destroyed before I continue. It then reapplies the tags, restores the focus with SetOneFocus and refreshes the tooltip. There is an edge case. Reapplying the tags sets the Chinese fields to the new name even while pinyin codes or the pinyin strip would keep them closed. I accept that for now and note it in a comment: the next SetChineseType call corrects it. Each field is also created Closed by fieldEdit, so no IME attaches before the window applies the tags. A field that already has focus re-queries ImEnabled in setIme. The platform input method itself only switches on the next focus-in, which is why refocusing after the dialog matters.

The header loses ChineseFieldsImeMode and gains the two private helpers. CriteriaPageUi declares the edits as ImeLineEdit. The tests can no longer read the enum, so they should read imeMode() from all five fields. Those checks should require the five to agree and fail if any field is still Unset. The existing cases for first show, closing in Chinese mode and the input-situation table then still cover Open and Closed.